Removing thousands of lines from the feature selector list is slower than it should be. For every removed entry, the feature index reads the feature object again just to work out which keys to take the entry out under. At that scale, each of those reads costs a trip to memory. Replacing an entry has the same need, and the caller has to hold on to the previous feature only so the index can look at it. Removals and replacements should update the index without touching the features being dropped, and lookups must give the same results as before.

Today `ZORWENUIFeatureIndex` keeps two maps from a key pointer to sorted positions: `identities_`, keyed by `ZORIdentityOf`, and `supports_`, keyed by `SupportOf`. `Add` works out both keys from the feature and inserts the position. `Forget` does the reverse, but it has to be handed the feature so it can work the keys out again. So `RemoveLines` builds a `ZORBaseUnknown_var` from `list[line + 1]` for every removed line before it compacts the list. `Replaced` takes a `previous` argument, and the selector list's `Replace` creates that from `features_[position]` before it overwrites it.

The cost comes from that second derivation. The keys were already known when the entry went in. Going back to each feature at removal time means touching objects spread across memory, once per removed line, and that is what hurts with thousands of removals.

I'll record, per indexed position, the pair of pointers the entry was filed under: a small `Keys` struct in a `keys_` vector indexed by position minus one. It has to be `mutable` because `Add` and `Rebuild` are const. With that in place, `Forget` needs only the position and skips whichever key is null. `Replaced` loses its `previous` parameter, and `Replace` in the selector list stops making the extra `ZORBaseUnknown_var`. I considered caching keys inside the maps themselves, as a reverse lookup from position to key. That would be a second map to renumber, and renumbering is exactly the sweep the flat `Map` was chosen to keep cheap. A plain vector in list order is simpler, because it can move along with the list.

The vector has to stay aligned with the list:
- **`Add`** grows `keys_` when the position is past its end. It resets the slot first, so a null feature leaves both keys null and a later `Forget` does nothing.
- **`RemoveLines`** first forgets the removed positions while their slots are still intact. In the compaction loop, it copies each surviving slot to `moved[position]` whenever the index is valid. The target is never to the right of the source, so copying forward over the vector is sound. It then truncates `keys_` to the new `list.Size()`.
- **When the index is invalid**, the slots can go stale. `Rebuild` clears `keys_` before re-adding everything, and `Cleared` clears it as well.

`Replaced` still returns early unless the index is valid and covers the whole list. Its `Forget` then reads the slot written when that position was last added, or moved into by a removal.

A side effect: `Forget` now erases under the keys the entry was actually indexed with. Before, it used whatever `SupportOf` returns at removal time, and those could probably differ if a feature's support changed in between.

Tests should check that `Locate` stays right after a large batch removal that compacts and renumbers. A removed feature must no longer be found, and survivors must be found at their new positions. After `Replace`, the old feature should give 0 and the new one its position. After a removal made while the index was invalid, the next `Locate` should rebuild and answer correctly. Null entries should be added and removed without trouble.